The queue round-trip benchmark for command packets gives figures that do not match the real data server. Today its kernel cycle thread runs with the normal scheduling policy. Requests also go out back to back, so each one lands at the same point of the 4 ms cycle. What is wanted is a measurement that reflects production. The cycle should run real-time where the system permits it, the request side should keep the normal policy, and requests should arrive at arbitrary points in the cycle. Only then is the p99 ≤ 4.5 ms target checked against realistic conditions.

At present the rig starts a cycle thread that steps the drive every 4 ms under default scheduling. The benchmark loop sends to queue 102 and immediately waits on queue 103. Two things make the numbers flattering or misleading. First, the cycle can be preempted like any other thread, whereas the PLC runtime's cyclic task runs under SCHED_FIFO. Second, each request is issued right after the previous reply. That reply comes out of a cycle, so the next request always starts at roughly the same phase. The measured latency then never covers the worst case, where a request just misses a cycle.

I'll raise the cycle thread to SCHED_FIFO at priority 80 from inside the thread using pthread_setschedparam. The benchmark thread and the exchange threads stay on the normal policy, as in the data server. Many build and CI machines won't allow real-time scheduling. So a failure must not abort the run: I print a note to stderr and keep cycling with the normal policy. To spread arrivals over the cycle, I sleep a random 0 to 4000 µs before each request. That is up to one full period. The pause sits before the begin timestamp, so it doesn't count toward the latency.

The random generator gets a fixed seed, so runs are repeatable. The sleep makes each iteration slower in wall-clock terms, but the timed span is unchanged. A check on the result should confirm that p99 stays under 4.5 ms and that the time-out count stays zero, both with and without the FIFO permission.